When a search on the basic page finds entries, the results list is put on every page of the notebook. Turning to another page, such as the browse or advanced page, should show that list on screen with its lines and the right selection. By default that is the first line, shown inverted; if the user chose a later line on the basic page, that line should be selected instead. The count should read "3 Entries Found" for three hits. Hidden pages need to show this properly when the user turns to them.

Today SearchNotebook::ShowResultsList builds the lines once and sends them to every page through CmdFillHitList, which carries them by value. Each page's FillHitList then suspends, clears, refills and resumes its KQListBox, whether or not the page is in front. SearchNotebook::SelectLine likewise selects straight in each hidden page's list box. So the work of listing and selecting is done while the page is not showing. Probably that is why a page turned to later does not draw the list or the selected line as the user expects. I cannot yet say exactly which part of the list box misbehaves when hidden, so I will fix this at the page level rather than in the list box.

The plan is for a page not in front to keep the lines and fill its list box only when it comes to the front. Since every page holds the same lines, I will share one immutable vector through a shared_ptr (SharedLines) instead of copying it into every page. A selection made while lines are kept is remembered and applied after they are listed. The notebook gets a hook for the front page changing; it lists the kept lines there and shows the count. GetHitList also lists kept lines first, so code that reads the list sees what the user would. This makes the list members it touches mutable, because the getter is const.

Edge cases: anything that empties the list has to drop the kept lines too. That covers an empty search in SearchOne, Clear, and kCmdEmptyHitList, otherwise stale lines would reappear when the page is shown. A new fill resets any kept selection. EndPicking now runs at once when filling, not after listing. SelectLine in the notebook must go through the page and not the raw list box.

The test searches "cat*" on the basic page. It clears the drawing log of the target page's list, turns to that page, and checks that all three lines are drawn. It then checks that the pixel at (6, 5) is inverted only when the first line is the selected one, that the selected index matches the chosen line, and that the count reads "3 Entries Found". I will move the drawn-text helper into the fixture and share it with the existing basic page test.